Each frame the pending primitive follows the cursor (snapped to the grid until the first click locks it) and takes the texture chosen in the texture window. That logic now lives in the frame loop, which needs a camera and a view, so it cannot be tested on a bare document. Views also raise tree, cursor and history notifications by hand, each its own way. The document itself should own these frame-driven and view-driven changes and announce them consistently, so headless tests can check when the box moves, when nothing is announced, and which notification each source produces.

Today UpdateFrame takes ShapeFields from qx::PendingFields(state), remembers the position and texture, and, when camera->EditMode is non-zero and the state is Placing, moves the box. It snaps to the grid with SnapX/SnapY/SnapZ while ClickState is 0 and copies the raw cursor when it is 1. It then assigns SelectedTexture if the shape has a texture and the state is Placing, and notifies PendingChanged only if something actually differs. It is sound, but it sits behind a camera and a SceneView. Texture and tree views likewise call doc.Events.Notify with a hand-picked flag. Nothing ties a tree to its flag, and the history has no single place that reports its changes.

I am moving the body, almost unchanged, into a PendingFollows(doc, editMode) next to SetLockedCursor. Snapping uses SnapToStep/SnapYToStep with the document's grid steps instead of the frame loop's helpers, and the loop just passes camera->EditMode != 0. It stays a plain notification and not a RecordPendingEdit, because following the mouse is not a step the user should undo. Next to it goes CursorSampled, which compares the cursor bit for bit with where it stood, so a still cursor never wakes the views. The document side gains TreeChanged, which maps a tree's address to ObjectTreeChanged, MapTreeChanged or TextureTreeChanged. It also gains TreesReplaced for loads and start-up, and TellHistoryChanges, which hooks History.Changed. TFTexture switches to TreeChanged. A Notice string on EditSession carries the status-bar message, set through SetNotice.

The edge cases are these. If nothing is pending, PendingFollows says nothing. A second call with the same cursor and texture says nothing. Out of edit mode the position must stay even while locked, though the texture can still follow. Models without a texture field keep theirs. Repeating the same notice must be announced again, because the user repeated the refused action and the status bar should react, even though the text is equal.

The test has to pin down exactly these. With no pending primitive the told mask is zero. With ClickState 0 and a cursor off-grid, X and Z come out snapped, the texture becomes SelectedTexture, and exactly PendingChanged is told, then nothing on a repeat. With ClickState 1, editMode false leaves X alone, and editMode true puts X at the raw 3.3. The history count stays 0 through the PendingFollows calls. CursorSampled returns false for an unmoved cursor and true with CursorChanged once Y moves. MapTree and TextureTree each map to their own flag, and TreesReplaced to all three. SetNotice twice tells NoticeChanged twice. After TellHistoryChanges, a SetLockedCursor includes HistoryChanged in the told mask. The fixture probably already sets Placing and a grid step that makes 1.26 snap to 1.0, which I should confirm.

Beyond this, the start-up code that reads trees should call TreesReplaced and TellHistoryChanges. Views that set notices or sample the cursor should also move to the new calls, and I still need to check each for leftover direct Notify calls.